On Windows, waiting for an editor's drawing to settle can time out even though the editor is drawing normally. There, the editor's window runs its own timer in the host's message loop, and those ticks are not counted as settling ticks. Settling should work the same on Windows as on X11.

ShowDrawn counts the first editor's ticks through mFirstTicks. That counter covers only the timer and idle calls the host makes itself. On X11 the host drives the editor's timers, so the count advances. On Windows the editor's window runs its own timer, and those WM_TIMER messages are dispatched inside HostWindows::Wait without ever reaching mFirstTicks. The settle loop may then never reach kSettleTicks before the deadline. Also, WaitUntilDue(deadline) can block until the deadline if nothing of ours is due, so the loop would not wake to see progress it cannot count anyway.

I will have Wait count the WM_TIMER messages it dispatches, keyed by top-level window through GetAncestor with GA_ROOT. HostWindows will report that count per window, and it is 0 on the X11 side. ShowDrawn will add it to mFirstTicks in one helper. The waits will be capped at NowMs() + kIdleMs so the loop polls again often. Keeping the count behind HostWindows avoids platform branches in the settle logic. A test should check that a Windows editor driven only by its own timer settles before the deadline.